Several tests hook the flush to disk, and each carries its own copy of the code that turns a descriptor into a name: the file's name, or the folder's path ending in "/". These copies can drift apart. The tests should share one description of what a save flushes, so they all record flushes the same way.

In this file, observedFlush reads /proc/self/fd/N to find the path behind the descriptor. It calls fstat to learn whether that path is a folder, and builds the recorded string inside the lock. The string is the path plus "/" for a folder, with " with X" added for each ".new" entry in it, or the file's base name otherwise. Another test has nearly the same readlink and fstat block. The support header that holds killSaveAtFlush is already shared, so I am moving it to a more general name and giving it a flushedName(fd) that returns exactly that name.

Here the folder case must now be read back from the string, through a trailing "/". That works because flushedName appends "/" only to folders and QFileInfo::fileName probably never returns a name that ends in one. The entries call needs the path without "/". It is probably still fine with the slash, but that needs a look. Computing the name and listing the folder can move out of the lock, since they touch no shared state. Every include of the old header must change. The existing expected flush lists should pass unchanged.